When the data upgrade fails in the middle of swapping directories, the user can be left badly off. If the second rename fails, the data directory is gone and only the dated backup and the staging leftovers remain. If the first rename fails, the staging folder is left behind, and the next start may pick up a swap the user never saw finish. A failed swap should leave the old data directory in place with no leftovers. Only when the old directory cannot be put back should the next start complete the upgrade.

In UpgradeDataDirectory, once the staged copy is ready and the edits have been carried over, the swap is two plain calls. renameFolder moves paths.data to result.backup, then renameFolder moves paths.staged to paths.data. Only after both succeed is result.upgraded set and the staging folder removed, with that removal wrapped in a try. A DataError from either rename goes straight to the caller and nothing is cleaned up.

That is the problem. If the second rename throws, the user's data now sits under the backup name and paths.data does not exist. FinishDataUpgrade runs at start. It returns early when staging is absent, and when the marker read with readRegularFileIfPresent is non-empty it takes the new directory as complete and finishes the swap. So a leftover staging folder with a marker is an instruction to the next start. I want that instruction left behind only when it is really needed, not after every failure.

I'll handle each rename separately. If moving paths.data to the backup fails, nothing has moved. I drop staging and rethrow, so the old data stays and the next start does not attempt the swap again. If moving staged into place fails, I first rename result.backup back to paths.data and then drop staging before rethrowing. Dropping staging goes through a small lambda that swallows DataError, because a cleanup failure should not hide the original error. I considered rolling back inside a broader handler, or removing staging in all cases. But when the rename back to paths.data itself throws, the user's data exists only under the backup name and the staged copy is the only complete directory. In that case the marker must survive so FinishDataUpgrade can complete the swap on the next start. So the restore rename is deliberately not guarded: if it throws, that exception propagates, dropStaging is skipped, and the marker stays. A comment should say this, since it looks like a missing try at first glance.

Edge cases. The marker's location matters. I assume it lives under paths.staging, probably beside paths.staged, so removing staging removes both; I should check UpgradePaths to confirm. If dropStaging itself fails after a successful restore, staging and marker may remain. The next start would then see data in place plus a marker naming a backup that does not exist. I need to check how FinishDataUpgrade copes with that, because it could move the restored data aside again. Also, result.upgraded stays false on every failure path because it is set only after both renames. Callers that check it, or that catch the DataError, should still see the same contract.

While in the file I am also rewrapping a few long expressions in backupName, FinishDataUpgrade, DataUpgradeNeeded and GameUpdateNotice to the formatter's layout. The upgrade tests get the same treatment, including the DataUpgradeTest instantiation. None of that changes behaviour.

A test should pin down both failure points. That probably needs a FileWriter that fails on a chosen rename. If the first rename fails, the parent folder should contain only the original data directory, unchanged, with no staging folder. If the second rename fails, the data directory should be back with its old contents, with no backup and no staging left, and DataUpgradeNeeded should still report true. A third case fails both the second rename and the restore. There, the marker should remain, and running FinishDataUpgrade afterwards should leave the new data in place and the old under the dated backup name.